Batch grouping of large regular input files is slower than it needs to be. Every chunk of input is copied with read() into a per-chunk heap buffer before the workers parse it, even when the input is a plain file on disk that could be handed to the workers directly. For big files this copying dominates. The wanted outcome: regular files are handed to the workers without copying, and the chunks are larger. Non-regular inputs, files that report no size, and file systems that refuse mapping must keep working exactly as before. Results and error messages should be unchanged.

Right now `Pipeline::read_file` builds an `InputSource` over the input's fd and runs the shared `ChunkCutter`. For every chunk it calls `cutter_->next(c->data.get(), source)`, and that copies bytes into the chunk's own `chunkBytes + 1` buffer. The chunk is then submitted, and `release` puts it back on the free list. The chunk size tops out at `kMaxChunkBytes` of 1 MiB, and the whole set of buffers is meant to stay near `kChunkBudget`, 40 MiB. For regular files this copy is wasted work: the kernel can map the file pages straight into the address space. I want a mapped path for regular inputs, and I want to raise the per-chunk cap to 4 MiB so each map and unmap covers more data.

I'll keep the mapping machinery out of the pipeline. It goes in a separate cutter that shares the chunk size and keep length with `cutter_`, so I need accessors `chunk_bytes()` and `keep_bytes()` on `ChunkCutter`. There is also an arena of reserved virtual windows, one per chunk slot, each sized `chunkBytes` plus a page. I create the arena only when at least one input is `regular`, so pipe-only runs reserve nothing. Each chunk gets a `slot` index into the arena. `data` becomes a plain pointer, and the owned storage moves to `buffer`. A chunk's data then points either into its mapped window or into its buffer. The buffer stays, because the cutter still needs somewhere to build a record that spans a cut. The cutter reports whether the chunk is really `mapped`. `release` unmaps the slot before putting the chunk back, which means every early-return path that releases a mapped chunk also cleans up.

I thought about mapping the whole file once. I dropped that for three reasons: unbounded address-space use for huge inputs, no recycling of chunks, and no way to fall back halfway through. Windowed per-slot mapping keeps memory bounded by the chunk count, just as the read path does.

Edge cases. The fd may not be at offset 0, for example a stdin that was redirected and partly consumed, so I take the start from `lseek(SEEK_CUR)`. A file whose `st_size` is at or below that start, as /proc files report, goes to read() unchanged. If the very first map attempt fails at the start offset, the file system probably can't mmap, so I release and fall back to read() with `first` still true. A failure later on is a real error, reported as "cannot read <name>: ..." with strerror. A file that shrinks under us is reported with a fixed cut-short message. When the mapped cutter reaches the recorded size, I seek the fd to the cutter's position and let the normal read loop continue. That picks up bytes appended since the fstat, and it also handles the unterminated last line and the end-of-file bookkeeping with the existing code. That's why `first` is threaded by reference into `read_mapped` and the loop in `read_file` no longer initialises it. The read path also has to set `c->data = c->buffer.get()` each time, since a recycled chunk may have last pointed into a window.

Byte accounting uses the cutter's position delta per chunk, so `bytesEnd` stays monotone across the switch from mapped reading to read().

Tests should cover several cases. Grouping output should be identical between a regular file and the same content piped, including files with no trailing newline and records straddling chunk boundaries at the new 4 MiB size. The fallback to read() should be used for /proc-style zero-size files. A truncated-during-read file should produce the cut-short error. A nonzero starting offset should be honoured. No window should stay mapped after a failure partway through.